When an experiment runs with a per-period trace, the folder keeps only the raw trace rows and the per-point summary. Nothing shows how each point's women share moves period by period across its runs. A traced experiment, and a merge of traced shards, should produce each point's mean trajectory with its spread, plus a plot of it. Sobol designs should also get sensitivity output. Those new files must count as the folder's own.

Today TTally is built from the plan alone. It holds TPointSummaries, which is filled run by run in run order, and a run count. OwnFiles lists six files. So nothing can carry period-level statistics between reading the done runs, playing the new ones, and merging shards. I'll give TTally an optional TPointTrajectories. It is built from PointLevels(plan) only when tracing periods, so untraced runs pay nothing. The constructor takes a tracePeriods flag instead of always allocating. Standard-output play passes false, since it has no folder to write a trajectory into. OwnFiles grows to ten so HoldsFiles and related checks recognise trajectory.csv/svg and sensitivity.csv/svg.

The callers have to change with it. Reading done runs and merging must ask TraceRows for level shares and add them per point. Live play must request shares and add each result. WriteResults writes the trajectory files only when Trajectories is set, and the sensitivity files for Sobol designs. Tests should check that a resumed or merged traced folder gives the same trajectory.csv as a single play. They should also check that an untraced folder writes no trajectory files.